Choosing where an answered sentence goes back in the queue builds and emits a trace message at every step of the placement search (the "0:" through "4:" lines), even when debugging is off. This costs time on every answer and puts noise in the trace. These messages should appear only when debug output is on.

In puzzleAnswer, the placement branch calls trace(cFormat(...)) several times. These calls print igansw and r, the candidate c, the result of laterOfModulePlace, the two earlierMaxPlace results, and the final pick of c. None of them are guarded. So every answer formats strings and hands them to trace whether or not bDebug is set. The surrounding work is being made faster elsewhere: running sums for the score, cached vectors in CountDaysLeft, and a benchmark that now measures uncommitted answer cost. Leftover unconditional formatting is worth cutting out of this path.

I will put an if (bDebug) in front of each trace line rather than change trace itself. Changing trace could affect other callers that may rely on it always emitting, and that still needs a look. A per-call guard also skips the cFormat work, not only the output. The placement logic itself, including the comparisons a >= 0, b > 0 and c > m3, stays exactly as it is. A test should check that the chosen place is the same with bDebug on and off, and that no trace output appears when bDebug is false.